The circulation front end (the lending desk's main frame) reaches into the cataloguing module for two things that are not cataloguing-specific: the change-password dialog, which sits under the cataloguing "zubo" forms, and the operation-log writer, which sits in the cataloguing frame. The same dependency shows up in the readers program. So circulation cannot be built or maintained apart from cataloguing, and shared pieces live under one module's namespace. Shared dialogs and logging should sit in common code, and circulation should depend only on that.

Right now the lending frame's MDI_main includes the password dialog from the cataloguing zubo forms and the log writer from the cataloguing frame. It calls cat::WriteLog with cat::LogProgram::Circulation and cat::LogAction::Enter in Form_Load, after the duplicate-loan and expired-reservation cleanup. It calls the same function with Leave in closeEvent. It builds a zubo::frm_xgmm in runEntry for the "xgmm" entry. None of this is about cataloguing. The cataloguing names only reflect where the code happens to live, and that is what drags the cataloguing tree into circulation.

The password dialog and the log writer are moving into common: the dialog under common/forms in a forms namespace, and the log under common/oplog in an oplog namespace. In this file I only repoint the two includes and rename the qualifiers. The call arguments stay the same: the connect string, user id, operator name and parent for the dialog, and the program/action enums for the log. The try/catch around both log calls stays as it is, catching db::DbError and std::exception in Form_Load and DbError in closeEvent. I could have left thin forwarding headers in cataloguing so nothing downstream had to change. That would keep the hidden dependency alive, though, so I'm updating every caller instead.

The readers frame, frm_wzjs, the readers form helpers, frm_vexa and the new cataloguing frame need the same include and namespace updates. The notices and own-connection helpers are moving out of zubo at the same time. A test mostly needs to confirm that circulation compiles and links without the cataloguing sources. It should also check that enter and leave still write their log rows with the Circulation program tag, and that the xgmm entry still opens the password dialog.